Re-sorting a client dataset under an index gets slow on large data. Every comparison during the sort reaches into each record's variants again. Loading packets and rebuilding the view also grow their row lists step by step. I want sorting and view rebuilds to be cheaper. Ordering must stay exactly as it is today for nulls, descending and case-insensitive indexes, multi-field keys, and ties.

Today `rebuildView` collects the in-range records and calls `std::stable_sort` with `less(*x, *y)`, so every comparison reads the sort-key variants straight from scattered records. My plan is a `sortView` that reads each record's keys once into a flat table of cells, each holding a null flag, a number and a text view, and sorts against that. Texts are appended to one arena string, but views into it can't be taken while it is still growing. So I keep an offset and put the length in `number` for now, then fix the views in a second pass. Booleans become 1 or 0, and `isNullOrEmpty` counts as null. The comparator has to match `less` exactly: nulls first ascending and last descending, case folding for `ixCaseInsensitive`, and stable ties. I considered caching on the records themselves, but a local table keeps `Record` unchanged.

While I'm here, `rows.reserve` in `rebuildView` and `loadPacket` gets extra room (a quarter plus 64) so that appending packets rarely moves the list. The `viewPos = -1` loop in `afterLogChange` is redundant, because `rebuildView` already resets every store record. The test should pin the order for mixed-case texts with a null across plain, descending, case-insensitive, combined, and a two-field descending index. The case-insensitive ties are what show that stability survives.